The `state init`, `state import` and `state export` subcommands have no usage examples. Users reading a command's help see only its options, with nothing showing a full command line, such as pointing `--state` at a PostgreSQL database. Each of these subcommands should show a couple of concrete example invocations, as the other commands are getting.

In this file the state subcommands are listed in the `rows` table of `CommandRow`. Each row gives a name, a help text, a declare function, a null second handler and a `StateUse` value (`Replace` for init and import, `ReadExisting` for export). Nothing in a row carries examples. Other command groups are getting an examples field on `CommandRow` and `CommandGroup`. That field is probably a span of string_view, and help output can render it.

I'll add a constexpr string_view array per subcommand and pass it as the last positional field of each row. Positional order matches the other rows, so I don't need the designated-initializer form the audit rows use. Init gets two examples, the default state and an explicit PostgreSQL `--state`. Import shows `--in` and export shows `--out`, both against a database. The arrays must have static storage so a span can point at them, and namespace-scope constexpr gives that. A test should check that each subcommand's help lists these example lines.